Our decimal text conversions depend on whatever the platform's C and C++ libraries do with long double. Formatting leans on std::to_chars for long double, and parsing leans on strtold/strtod. Both probably vary by toolchain, and to_chars for long double may be missing or unreliable on some of them. We want reading and writing of decimal numbers to give the same correctly rounded results everywhere. Output should still honour the requested significant digits, ignore the active locale's decimal point, and handle magnitudes far beyond any integer type, such as -2.5E300.

Today FormatGeneral clamps the digit count to between 1 and 17. It asks std::to_chars for a scientific rendering of the long double with n - 1 fractional digits. It then scans that text for the sign, collects the digits before the 'e', parses the exponent with from_chars, trims trailing zeros, and builds either plain or E-notation output. DecimalToExtended and DecimalToDouble copy the text into a terminated buffer and hand it to strtold or strtod, using the classic locale where one exists. Everything about rounding is delegated to the library. My worry is that the long double overload of to_chars is probably not available or not trustworthy on every toolchain we build with, and that the parsing functions' rounding for long double can differ between libraries too.

I want both directions to go through our own exact decimal arithmetic first, kept in a separate exact_decimal unit. Parsing tries an exact conversion that returns an optional, and it falls back to the existing strtold/strtod path only when the exact routine declines. Formatting asks for a rounded decimal made of a sign, an integer significand of n digits and a decimal exponent. Keeping that as a small struct rather than text lets FormatGeneral drop its string scanning. It converts the significand with the integer overload of to_chars, which is portable, and trims zeros from that.

The exact routine probably works in 128-bit integers, so it cannot cover every magnitude a long double holds. For the cases it refuses, I still need a fallback that rounds the exact binary value ties-to-even. I am not keeping to_chars on long double as that fallback, because that overload is the thing I am trying to stop depending on. snprintf with "%.*Le" and n - 1 precision is available everywhere and rounds correctly. The catch is that printf writes the locale's decimal point. So the fallback reads only the digits up to the 'e' and parses the exponent with atoi, which accepts the explicit '+'. Whatever separator appears is simply skipped.

Edge cases come next. n is at most 17, so the significand fits a uint64_t, and a 20-character buffer holds any uint64 in decimal. The 64-byte printf buffer comfortably fits a sign, 17 digits, a point and a four-digit exponent. Zero returns "0" before any of this runs. Rounding that carries, such as 9.999 to three digits, has to come back as significand 100 with the exponent bumped, and both paths must agree on that. NaN and infinity still need a look to confirm they are handled before reaching snprintf, since the digit loop assumes an 'e' is present. The sign now comes from the struct instead of a leading '-', so negative fallback values rely on value < 0.

The existing comma-locale test is the right place to pin the fallback. Formatting -2.5E300L to 12 digits is beyond 128-bit integers, so it must take the printf route under a comma locale and still produce "-2.5E300". That covers the sign, the skipped separator, a three-digit exponent and trailing zero trimming together. The existing 2.25 and 1.5E-7 expectations keep covering the exact path. The build also needs the new source file added.